Texture uploads sometimes go to the wrong texture. If the upload unit already holds the texture being uploaded, but a draw has since made a different unit active, the upload writes into whatever that draw bound last. Uploads must always reach the intended texture.

Right now BindUploadTexture only calls BindTexture(kUploadUnit, texture). Judging by the per-unit caching in the rest of GlState, BindTexture probably returns early when the cached binding for the unit already matches. In that case glActiveTexture is never called, and the active unit stays wherever the last draw left it. The upload calls that follow act on the active unit's binding, so they update some draw texture instead of the one asked for. I want to make the upload unit active before binding, using the same Update(activeUnit, ...) cache so the GL call is only made when the unit actually changes. Once BindTexture runs, activeUnit already equals kUploadUnit, so its own unit switch, if it has one, should be a no-op. I should check that BindTexture keeps activeUnit up to date.

A test should bind texture A for upload, then bind texture B on a draw unit, then bind A for upload again. It should confirm that the active unit is kUploadUnit afterwards and that the upload lands in A.